Sometimes, after an ordinary sequence of edits, tab switches, saves, undos and redos, an undo step no longer fits the object it was recorded for, and undoing every step fails to give the project back as it was. The document commands should let tests catch this the moment it happens, naming the command that broke the history, so random command sequences can find such bugs.

Right now OnCommand dispatches FileSave, FileSaveAs and SaveOnServerAs as one-liners, and UndoRedo peeks the top step, applies it and emits ObjectChanged. Nothing checks whether the remaining top steps still fit their objects. When a command changes the model outside a step, the next snapshot hides that change, and the failure only shows up much later. I am adding a test-only guard to the document. CheckUndoGuard(command) does nothing when the guard is off. It runs at once and again after the events the command posts. I call it after each save command, with a label naming that command. In UndoRedo I call it twice. The first call comes before anything is applied, labelled as the commands before Undo or Redo, so blame lands on whatever came earlier. The second comes after the apply and the change signals, labelled "Undo" or "Redo".

When a stack is empty, UndoRedo returns early, and no check runs. That is fine, since nothing changed. Tree changes open a step and leave the model half changed until the change ends. The guard has to wait for that end, using the BeginChange and EndChange counters, and sheet or page switches get their own checks. The sequence test should run random commands over XP, SCRUM and server documents. After each command it should confirm that undoing every step the history holds restores the earlier content, and that the failure message reports the seed.